Every Push on the data queue sets its arrival event, even when records are already waiting and the consumer is awake. Under a steady stream this means repeated signalling and wake-ups. A freshly woken consumer can also block straight away on a lock the pusher still holds, so it goes back to sleep at once. The queue should wake its single consumer only when a record lands in an empty queue. The send and port-writer threads should keep their current rules: the stop wins over waiting records where it does today, and no wake-up or stop request is ever lost.

Today Push appends the record under m_mutex, publishes the count, and then calls m_arrived.Set() unconditionally. WaitForRecord loops on CEvent::WaitAny(stop, m_arrived) while Count() is zero. If it finds the stop but also a record, it sets the stop again and returns true. The send threads in the TCP server and the serial interface skip WaitForRecord. They call WaitAny on stop and queue.Arrived() themselves, then drain while Count() is non-zero, checking stop.TryConsume() before each Pop. So every record pushed while a consumer is draining still fires the event. That costs a Set per record and a spurious wake-up per burst.

The first fix is in Push. It records whether the queue was empty under the lock and calls Set only in that case. This is correct only because a consumer sleeps only after seeing an empty queue. While anything is queued, the consumer either has not yet waited or will see Count() != 0 before it waits. The second problem is the wait itself. WaitAny probably takes internal locks of the events it looks at. A consumer woken by Set can then contend with the pusher, which may still be inside Set, and sleep again immediately. I want the queue to own a waiter object that is permanently registered with m_arrived for the queue's lifetime. WaitForRecord registers that same waiter with the stop event for the duration of one wait, using a small RAII guard. It then sleeps on the waiter's own condition variable and fired flag, a lock nobody else holds. Because the waiter's address is registered, the queue must not be copied. I delete the copy operations and unregister in the destructor.

The new loop checks Count() first, then tries to consume the stop, then waits on the flag and clears it. The existing edge case stays: if the stop is consumed but a record is present, the stop is set again and the call returns true. Otherwise a consumer that drains the queue would wait for ever. The fired flag is a level, not a pulse. A Set that lands between the emptiness check and the wait is therefore not lost. A stale flag costs at most one extra pass of the loop. WaitForRecord does not consume m_arrived, so the Arrived() comment must say that only waits on the event itself consume it.

The callers change shape. ComSendThread and TcpSendThread become a loop of WaitForRecord followed by TryConsume and Pop for each record. PortWriterThread folds the stop check into its loop condition and then still hands the rest to StoreUnwritten. The draining loop shape is no longer needed. WaitForRecord returns immediately when records are queued, and each caller checks the stop before each record itself. I still need to check whether any other code waits directly on Arrived(). With Set now fired only on an empty queue, such a consumer must drain completely before waiting again.

Tests should pin down several things. A burst of pushes into a non-empty queue triggers no further signal. A push into an empty queue wakes a blocked WaitForRecord. A stop on an empty queue returns false. A stop with records present returns true and leaves the stop set, so the caller's TryConsume ends the thread. A push racing the consumer's emptiness check never leaves the consumer asleep with a record queued. After a stop, the port writer still stores what is unwritten.